The daily payroll window wires its ten shared payroll inputs to the case by hand, with one named field per input. The command line declares the same ten inputs in a separate list of its own. The two can drift apart in names, kinds or help text. The daily window should take its payroll inputs from the one shared description that the command line and the other payroll windows also use.

Today frmDaily's constructor calls bindPayrollFields with a struct of designated members: age, salary, the two medical contributions, commissions, bonus, travel allowance, beneficiaries, and the pension and R/A contributions. Each member is tied to a spin box or edit from the form. That helper keeps its own knowledge of how each widget maps onto a PayrollCase field. The command line has its own PayInputs struct that declares the same inputs by name with help text. Nothing ties the two together, so renaming an input or changing its kind means editing both places. That duplication is the reason for the change.

I am rewriting the daily window to call bindInputs<PayrollCase> with kPayrollInputs, which comes from core/payroll/payrollinputs.h. The widgets are keyed by the input names the command line uses, such as "employer-medical" and "ra-contrib". The form's widget choices stay the same. I prefer string keys over keeping the struct because the shared table, not each form, then owns the field mapping. The monthly, weekly and annual windows get the same edit, so all four read from one table.

The risk with string keys is a typo. A test should check that every name a window passes exists in kPayrollInputs and that each one lands on the right PayrollCase member. I drop the old comment about amount fields rereading their text when they lose focus. Whether the new binding keeps that commit-on-focus-loss behaviour still needs a look. beneficiariesFollowAge and calculate() run as before.